Test helpers each poll with their own deadline and sleep interval. TraceLines::Await takes a per-call timeout in milliseconds, while other tests use 5-second or 10-second limits. Every test wait should follow one shared bound, so a fault fails the test the same way everywhere instead of hanging it or timing out inconsistently.

Today TraceLines::Await(text, waitMs) runs its own loop. It sets a steady_clock deadline from waitMs, checks Count(text) == 0, sleeps 1 ms between checks, and returns false once the deadline passes. The automation server helpers have an Eventually with kWaitMs, and the direct-mode test has a WaitFor with 5 seconds. Each one repeats the same polling with a different limit. I am moving all of them onto the shared WaitUntil and its testsupport::kWaitLimit. Await then becomes a wrapper: WaitUntil on a predicate that Count(text) > 0. I drop the waitMs parameter so no caller can pick its own limit. The file no longer needs <chrono> or <thread>.

Removing the parameter breaks every caller that passes a timeout. The header declaration and each of those call sites have to be updated. Some tests probably relied on a short wait to assert that a line never appears. Those cases need a look, because they will now wait the full shared limit. A test should pin down that Await returns true once the line is traced and false after the limit when it never is.